The test rig's thorough check after an input saves the processor state and restores it, but it only confirms that the blob parses as PARAMS and that the processor still looks sane afterwards. A save that drops a value, or a restore that lands on different parameters, Vary, program, preset name or Random amount, goes unnoticed. The round trip should give back exactly what the input left, down to the saved bytes.

Right now afterInput, for non-quick inputs, undoes and redoes, saves a blob, checks that it reads back as XML tagged PARAMS, and restores it. Then it runs check and processes a block. None of that compares the restored state with the state before saving, so a lossy save or restore passes silently. I want to note what the input produced before the undo/redo round: captureState, getCurrentProgram, getPresetName and getRandomAmount. After setStateInformation and the pending messages, I compare against those. I use BaseProcessor::statesEqual for the captured state rather than comparing parameters by hand, because it probably already covers Vary as well.

I also check the XML itself: every PARAM child must carry a value attribute, since a missing one would let the restore fall back to a default and hide the loss. Finally, saving again through blobOf must give exactly the same bytes, which catches anything the restore fails to round-trip, including ordering. Comparing bytes assumes saving is deterministic, and I think it is. If a check fails, it names the stage and what differs, so a broken save path points to itself.